If an allocation fails while the plug-in first looks up the host program or one of its exported functions, that failed lookup is remembered for good. After that, every later call behaves as if the host or function were missing. A lookup that fails should be tried again on the next call.

Today `HostModule()` and `Bind` set `lookedUp = true` before calling `platform::FindLoadedModule` or `platform::FindExport`. The work that follows may allocate, for example when converting a name. If it throws, say `std::bad_alloc`, the flag is already set while `handle` or `address` still holds its earlier value, probably null. Every later call then skips the lookup and returns that null. A single out-of-memory at the wrong moment would disable calls into the host for the rest of the session. I want the flag set only once the lookup has finished and its result is stored. Then an exception leaves the binding untouched and the next call retries. A lookup that completes and legitimately finds nothing is still cached, the same as before.

Moving the assignment is enough. A try/catch that clears the flag again would do the same job with more code. The same applies to the `FINDEMO.EXE` fallback, because the flag is now set only after both module searches. In `Bind`, `HostModule()` runs as an argument to the `FindExport` call, before the flag is set, so a failure there also leaves the binding open for a retry. The out-of-memory test makes each of the plug-in's allocations fail in turn during a command. It should check that after each injected failure, a later command still reaches the host functions and saves correctly.